Cancelling an editor on an existing object (Cancel, Esc or the close box) should give the object back the record it had when the editor opened, since the editors write through as the user types. Today only some editors do this, each its own way, so behaviour differs between editors.

Right now FrmGet, FrmButon and FrmSay each take their own snapshot of the object in the constructor and put it back in their own reject(). FrmButon and FrmSay restore only if the project has an existing object, the saved number passes Proiect::numarObiectValid, and numarObiect() still equals it. FrmGet checks only ObiectExistent and copies original_ back with no number check. Any other editor derived from EditorObiect restores nothing. I'll move the snapshot (number and record) into the EditorObiect constructor and do the guarded restore in EditorObiect::reject(), before the existing branch that frees a brand-new object.

The derived editors then drop their copies and their reject() overrides leave the restore to the base. FrmGet still needs the opening record to load its fields, so the base offers a read-only accessor for it. FrmGet keeps its own laDeschidere_ for Reset, which needs a careful look so the two do not get confused. Its header comment about the Cancel snapshot should probably be reworded. FrmGet now gains the number check, so a changed or invalid number leaves the record alone. Tests should cover editing an existing object and then cancelling each editor, and cancelling a new object, which must still remove its line.